Drawing shapes made of several clicks (polylines, polygons, angles) is not possible on the canvas today. The canvas cannot tell that a release ends a double click, so a shape has no way to be finished. It also cannot show the shape while it is being built. Users need to see their vertices appear as they click, and to end a path with a double click.

Today the canvas handles a mouse release by converting it with pointerEvent (zoom divided out) and emitting released. Qt sends the second press of a double click as mouseDoubleClickEvent, and the canvas does not handle that. So the tools cannot tell an ordinary click from the one that closes a path. I will route the double-click event through mousePressEvent, so it still counts as a press and m_held stays right. I will also set a flag that the next release consumes with std::exchange and copies into the event's secondClick. Putting the mark on the release, not on a separate signal, keeps the tools' single released path intact. The path tool can then treat secondClick as "finish, don't place a vertex". Exchanging back to false means a stray flag cannot leak into later clicks.

For the sketch, the canvas keeps a non-owning const ShapeSketch pointer that PictureView sets. paintEvent draws it after the picture, clipped to the event rect. The view clears the pointer in its destructor. A test should check that a double click yields a release with secondClick set, and that the following single release has it cleared.